Everything in the workstation code sits in the global namespace. Helpers like trimText and domain functions like FormatInvoiceNo and invoiceNoOfFile can collide, and nothing says which area owns what. Each area needs its own namespace, and callers should name shared helpers through theirs.

This file holds the invoice-number helpers. FormatInvoiceNo strips dashes and trims. When the result is 10 or 12 digits it regroups them as four, four, then the rest. Otherwise it returns the trimmed digits as they are. invoiceNoOfFile takes the part of a file name before the first underscore, and only when that underscore is past position zero. Both functions call trimText unqualified, which works only because everything is global. The project is moving to per-area namespaces: common for shared text and state, logs, config, upload, cycle, and recordings for the upload list model. These helpers belong with recordings.

So I wrap the file in namespace recordings and call common::trimText. Adding a using-directive instead would hide the ownership this move is meant to show. The header's declarations need the same wrapping, or the linker will look for the global symbols. Callers outside recordings will probably need to qualify their calls, which is worth a search. The existing tests should still pass unchanged once qualified: 10- and 12-digit regrouping, other lengths passed through, empty input, and names with no underscore or with a leading underscore.